The point-cloud readers print their progress and their problems straight to standard output. This covers "Reading PTS", point counts, "Total Points Read" and notes about bad lines. None of it can be filtered, and none of it reaches the application's own logging. On a normal run the console fills with chatter, and a real failure note looks the same as a routine count. Reader output should go through the project's logging facility with sensible severities, so the final point total reads as information and the detail lines stay low-level. Every message's text should stay as it is today.

Today the PTS reader writes every message with std::cout. That covers the "Reading PTS" banner in both readPts overloads, the "Points:" count once the header line parses, the "Total Points Read = " summary, the joined notes string built from bad lines and empty files, and the text that the anonymous fail helper builds before it copies it into the optional message out-parameter. None of these carry a severity, and they all skip whatever logging the rest of the application uses. The PLY, XYB and NVM readers and the image-sync code have the same habit, so they change in the same sweep.

The project has a LogLine stream type in core/log/LogLine.h, constructed either bare or with a LogLevel such as Info or Warning. It takes the same operator<< chains, so each call site keeps its exact text and formatting, "\n" included. I am not routing the messages through the QString* message parameter. That parameter is the caller-facing result and should stay as it is: fail still sets *message and returns false, and the notes path still sets *message when one is given.

For levels, I tag the "Total Points Read" summary as LogLevel::Info in all four point readers. That is the one line a user actually wants on a normal load. The banner, the count and the failure and note lines use the default level. I am not choosing a higher level for fail here; the NVM reader only raises its out-of-range camera measurement skip to Warning. What the bare constructor maps to still needs a look in LogLine.h. I swap <iostream> for the LogLine header and put the NumberTokens include in alphabetical order at the same time. I also need to check whether anything else in this file still uses iostream.

Tests should pin down behaviour that must not move. A missing file gives "<name>: cannot open: ..." in *message and returns false. A file without a count line reports "first line is not a point count". An empty file still sets the "file holds no points" note. If LogLine can be captured in tests, one check should confirm that the point total arrives at Info level with the same wording as before.